Using the spin arrows on the area dialog can push the tablet area past the tablet's edges. A width at or near the tablet's full width, a right margin larger than the remaining width, or a height growing toward the bottom should stop at the tablet's edge. The dialog and the saved settings should then both show that limited area.

Right now a spin step is applied to the area as it is, with nothing checking the tablet's bounds. The existing test SpinOnEveryFieldUsesTheSameStep only checks that every field moves by the same step, well inside the tablet. Near an edge, a step of width grows the box by half a step on each side. That can put the left edge below zero or the right edge beyond the tablet's 12000-unit width. A right-margin step can push the right edge below the left one. A height step can run the bottom past the tablet. I want each spin to end on the tablet's edge. When a size grows against one edge, the box should move back inside, not get cut short on that side only. That is why a box ending at 8995 grows to end at the bottom and moves its top up to 990. For width, a box that grows to the whole tablet's width or more just ends at 0 to 12000.

Clamping could be done only on save, but then the dialog would show a different area from the one written. So the clamp belongs wherever the spin handler updates the area. I still need to look at the field code to see whether typed values go through the same path. The test should run each edge case from a fresh Open. It should check both host.ControlArea() and Written() against the expected box, so the dialog and the stored settings can't drift apart.